The sources no longer match what the project's formatter produces. Short one-statement functions are spread over three lines, and calls and stream expressions are wrapped early even though they fit on one line at the width the formatter now allows. Each time someone runs the formatter, unrelated files pick up whitespace-only churn that buries real edits in review. I want every source and test file to match current formatter output, with no change in behaviour, so later diffs show only meaningful changes.

In this file, `RotatedLogName` puts its one-line body in braces across three lines. Two statements are wrapped earlier than the formatter now wraps them. These are the `plat::MoveFile` flag combination in `ConsoleLog::RotateEarlierLog` and the `std::cerr` warning in `ConsoleLog::Open`. The formatter's settings probably now allow wider lines and single-line short function bodies, so its output differs from what is committed. Nothing here is a logic problem. It is layout drift.

The fix is to run the formatter and commit its output, not to adjust these spots by hand. Hand edits would drift again on the next run. The same drift exists in the change handler, the file-system tests and a test helper header, so all of them need reformatting together. Otherwise the churn just moves to whoever touches those files next. I accept the formatter's choices even where they look odd. One test breaks `struct stat a {}, b {};` across lines, for example. Hand-fixing it would only be undone on the next run.

Because every edit is whitespace and line breaking, I need to check that no token, operator or string literal changes. The warning text in `ConsoleLog::Open` must stay identical and keep the error code in the same place. The `MoveFile` flags must stay the same set. The existing tests should need no change to their assertions, and a formatter check over the tree should report no differences afterwards.